Several sources in the sheet-command menu code no longer match the project's formatting rules. Statements, function signatures and calls run past the configured line width, and one-line bodies are written in a style the formatter does not produce. As a result, a formatting check flags these files and diffs get noisy whenever someone reformats nearby code. I want the file that builds the edit menu (`pub_m_sheet_command_quov`) brought in line with the formatter, with no change at all to behaviour, menu text, shortcuts or microhelp.

In this file, several lines run past the width the formatter now enforces. The first is the guard in `module_frame` that checks `ClassName()` against `kFrameClass` or asks the registry `is_a` before returning the frame. The others are the `add_item` template signature with its defaulted `shortcut_label`, `shortcut` and `microhelp` parameters, the `pub_m_sheet_command_quov` constructor signature, and the `m_insert` call that passes "Ctrl+Ins", `kCtrl + 45` and its microhelp. None of this is wrong logically; the lines are simply too long.

I'd rather run the formatter than hand-wrap. Hand edits would drift from what the tool emits, and the next reformat would just churn them again. The wrap points should fall where the tool puts them. The return goes onto its own line under the `if`. The parameter list breaks after `caption`, and the constructor's `layout_items` aligns under the open paren. The `m_insert` assignment breaks after `=`, because the call still does not fit after the name. One thing to watch is string literals containing Chinese captions: the tool measures width in its own way, so I accept its output rather than second-guess the column. Related files probably need the same pass. Hand-aligned design tables such as the picture-button array can be fenced off from the formatter so their layout survives.

Because only whitespace and line breaks move, the emitted code should be identical. The evidence I want is a clean build plus the existing menu and toolbar tests passing unchanged, and the formatting check reporting nothing for this file. A new test has nothing to pin down here. Any test added alongside this work is about toolbar dispatch behaviour, not this reformatting.